Text layout in the printer costs too much: a report usually measures a line with TextWidth and then draws the same line, so each line gets split into font-fallback runs twice. Measuring and drawing the same text should do that splitting only once, and widths must stay exactly the same.

Right now TextWidth calls LineWidthTwips for each line, and AppendLine calls ForEachRun on the same face and line. Both walk the UTF-8, look up glyphs and resolve fallback faces. Since the usual pattern is measure then draw, the second pass repeats work already done. I'll keep the runs of the last line on VSPrinter::Impl, keyed by face and by an owned copy of the text, plus a valid flag, and have a RunsOf helper return them. Keeping only one entry is enough for the measure-then-draw pair and stays bounded. A map would grow with every distinct line in the document.

TextWidth then has to add up run advances itself, scaling each run by its own face, which matches how LineWidthTwips sums. That keeps widths identical. AppendLine changes from a callback to a plain loop over the cached vector. Because the key compares the face and not the font size, a size change reuses runs correctly, since the advances are in font units. A test should check that TextWidth still equals LineWidthTwips for mixed-fallback text, and that drawing after measuring gives the same records.